The recorder line parser sits on a hot path, and its separator-count check relies on a population-count builtin. On the baseline instruction set this has no native instruction and becomes a library call, which slows parsing. Acceptance of lines must stay exactly the same.

In recorderLine, after the SSE masks are built, the code rejects a line unless length is at least 6, __builtin_popcount(separators) is 3, and separators >> (length - 1) is nonzero. The last condition means the highest separator closes the line. Because separators is ANDed with line, its bits probably lie only below length. When the target has no popcount instruction, the builtin becomes a helper call on every line that passes the length test. I want the same check done with plain bit operations.

I clear the lowest set bit twice: afterFirst = separators & (separators - 1), then afterSecond the same way on afterFirst. With exactly three separators and the top one at length - 1, afterSecond equals 1 << (length - 1). Fewer bits give zero, and more bits or a wrong top bit give something else. This works only if separators has no bits at or above length, which probably holds through the line mask and is worth confirming. The length < 6 test still comes first, so the shift only runs for longer lines. afterFirst also serves the existing ctz for second, which removes one recomputation. Tests should cover lines with two, three and four separators, a last separator that does not end the line, and valid lines, all giving the same results as before.